The menu screen's click handlers are each crammed onto a single line with their bodies inline. The other sources are being brought into one consistent formatting style, with bodies on their own lines and long expressions wrapped. This file should match that style without any change in behaviour, so that diffs and reviews stay readable.

In frmgroub0, every lesson button handler is a one-line function. That covers Command4, Command1, Command2, Command3, Command7, Command6, Command5 and aboutgroups. Each one only calls open() with a screen name such as "frmgrop3" or "frmAboutgroup". Other sources in the project are being reformatted in the same pass. In those, short bodies go on separate lines, as in frmAboutgroup::cmdOK_Click. Long calls and stream chains are wrapped at a narrower width, as in the TestMenu data rows. So the thing to fix is consistency of layout, not behaviour. Probably this comes from a formatter setting that no longer allows short functions on a single line.

I will expand each handler so that its brace opens on the signature line and the open() call sits on its own line. The screen names and the order of the handlers stay exactly as they are. I am not merging the handlers into a table or a single dispatcher, even though the code's uniformity suggests it. That would change the structure in what should be a pure formatting pass. Command12_Click and open() itself keep their current form. The existing TestMenu cases, including the button-to-screen rows in aLessonNotInThisBuildOpensNothing, should keep passing unchanged, which shows that no mapping shifted.